The drag-to-reorder logic for the main window's file list reaches straight into the main form. It reads the form's list widget field, its services struct and its mouse-pointer accessors. Because of this, the file-list code cannot be built, reused or tested without the whole main window. The file-list handlers should depend only on what they actually need: the list, the program folder, the error reporter, the export-running state and the pointer. The main form would supply those pieces, not be the dependency itself. Dragging entries, scrolling near the edge and the drag pointer must behave exactly as they do now.

Today ListDrag holds a Form1 reference. On item click it takes the list through form_.ListView1, loads the drag pointer from form_.services().programFolder and sets it on the list, then records the selected item. On mouse move it resets the form's mouse pointer to Default unless it is Busy, and swaps texts between the hovered and dragged entries. On mouse up it restores the arrow cursor. scrollNear also goes through form_.ListView1. None of this needs more than the list, the program folder and the pointer, but the Form1 dependency drags in the entire window header.

I'll introduce a narrow host interface in the filelist area. It exposes the list as a reference, programFolder(), mousePointer() and setMousePointer(), plus what the sibling handlers need: dialogs, errors, settings, activity and exportRunning. Form1 implements that interface, and ListDrag stores a FileListHost& instead of Form1&. I could pass the ListView and a folder string directly, but that doesn't cover the pointer calls. FileList, DropFiles and the other handlers all need to change the same way, so a single shared interface keeps them consistent. FileList's constructor also can no longer read the PushButton fields off the form, so it takes the buttons separately. ListView and MousePointer move out of app into widgets so the file-list code doesn't include app headers.

Behaviour should stay identical. The Busy check keeps its condition, and the list accessor now returns a reference rather than a pointer, so the null case simply can't arise. A test can use a fake host with a real ListView. It should check three things: a move over another entry swaps the texts; the pointer isn't reset when the host reports Busy; and mouse-up restores the arrow cursor. All of that should work without constructing Form1.